Several source files each define their own file-local helpers under the same generic names (Pair, kTexts and similar). Compiling those files together as one unit fails on clashing definitions. The window text table should keep working unchanged while no longer colliding with its siblings.

This file keeps a local struct Pair and a constexpr array kTexts inside an anonymous namespace. WindowTextOf reads the array: it returns an empty QString when the index is at or past kTexts.size(), and otherwise returns the Japanese string for language 0 and the English one for any other language. The dialog texts use the same names, Pair and kTexts, the ROM-set messages use kTexts, and other files have SameText, Text, Shell and ChipOf. An anonymous namespace only keeps names apart between translation units. If the files are combined into one unit, probably through a unity or jumbo build, the names collide.

I give each name a prefix for its own file, WindowPair and kWindowTexts here. The sibling files get the same treatment. I keep the anonymous namespaces and the behaviour of WindowTextOf the same. The bounds check and the language choice stay as they are. A test should check that WindowTextOf still returns the Japanese and English texts and an empty string for an index past the end. The merged build should also compile.